Opening a text file that uses bare LF line endings and saving it again turns every line end into CR LF. The edit list's save always writes CR LF, whatever the loaded file used. That means a Unix-style file gets rewritten entirely on save, and diffs and other tools downstream break.

A save should keep the line ends of the loaded text. If the first line end in the loaded text is a bare LF, every line should be saved with LF. In every other case the save should write CR LF, as it does today. Those cases are:
- the first line end is CR LF or a lone CR,
- the text has no line end at all,
- no text was ever loaded,
- a new text has been set since the load.

This must hold for both the streamed load path and the memory-mapped load path.

Today `SaveToStream` appends each line's bytes into a roughly megabyte-sized block and follows each line with a hard-coded "\r\n". The loaders (`LoadMapped` and the stream-reading path in `LoadFromStream`) split lines on CR LF, lone CR and LF alike. After that split, nothing records which ending the file actually used, so a save cannot know it.

The base `TStrings` is getting a per-list flag with `LfLineEnds`/`SetLfLineEnds`, plus a free helper, `FirstLineEndIsLf`. I'll use those here.

The simplest rule is the one the header states: the first line end decides. I could count the endings or track them per line, but that costs a scan and state I don't need. Mixed files are normalised anyway, since the line records don't keep the ending.

On the stream path I already have the whole text in the page block. I need to track the total size including the extra bytes read after the size estimate, so I'll keep a `total`. Then I call `FirstLineEndIsLf` on that span before `TakeText` takes ownership of the block.

The flag has to be set after `TakeText`. That is because `TakeText` performs the Clear semantics, and Clear must reset the flag to false.

The mapped path scans in pieces read into a buffer rather than through its view of the whole text, so I don't call the helper there. Instead I note, while `lines == 0`, whether the first terminator found is '\n'. A CR split across a buffer boundary still counts as non-LF, because the CR is what's seen first. This also covers a first line longer than the first read, which is the case the 300 KiB test rows target.

`Clear` resets the flag, so `Assign`, `SetTextStr` and any new text fall back to CR LF. Ordinary edits don't touch the flag, so LF survives typing and inserts.

Two edge cases: an empty or terminator-less file saves CR LF. The store always holds at least one line, so an empty load saves "\r\n".

Tests should cover LF, CR LF, mixed files with each kind first, no terminator, and empty input, on both the stream and file (mapped) loads. They should check that edits keep the LF choice while Clear or a new text forgets it. The existing block-spanning save test needs a CR LF first line to stay a CR LF test. The mapped comparison should go through `SaveToStream` rather than `Text`.